The CLI can export and describe volumes (.vol), slices (.slc) and slice collections (.sls), but not slides (.sld) or cine series (.sds). Users who build these files have no command-line way to inspect them or get them out as raw bytes, bitmaps or video. `export` and `info` should handle .sld and .sds the same way they handle the other document kinds.

The export and info dispatch here is table-driven. `ExportKinds()` pairs a format word and an input extension with a usage line and a handler. Most entries fill the fourth slot, and the slice kinds use the fifth slot while the fourth is `nullptr`. `InfoKinds()` maps an extension to a print function. Adding slides and cines should only mean adding rows to these tables and including `cli/CineCommands.h`, where the handlers are declared. A separate switch in `RunExportCommand` would be the wrong place for it.

I'm adding "raw" and "bmp" for .sld, and "cine" and "avi" for .sds. All four handlers go in the fourth slot, the same slot `ExportVolumeRaw` uses. I need to check that their signatures match that slot's type and not the slice-handler slot. The usage strings are written inline. I should check that their column alignment matches the existing constants, because `ExportUsage()` presumably joins them. The same header is also included elsewhere, where the `slide` and `cine` commands are added to the top-level command list. Tests should check that `export raw x.sld` and `export avi x.sds` reach the right handler, that `info` on both extensions prints something, and that a format word paired with the wrong extension, such as `cine` with .sld, is still rejected.